On a PC, the host learns that a frame is complete only when the program queries the screen info on /dev/fb0. That ties frame timing to one engine's flip. Games that flip by writing registers, and loops that draw nothing (such as waiting for Start to be released), never end a frame. As a result, held presses and the showing of frames come out wrong. Programs need an explicit way to declare a finished frame.

Right now the window test's `frame()` helper opens nothing new. It issues `FBIOGET_VSCREENINFO` on `fb0_` through `gp2x::ioctl` and asserts success, because that query is how the host decides a frame has ended. That is only a side effect of one engine's `Flip`. The register-based `video_flip` never gets there, and neither does the pause screen's busy wait on Start. So I'm giving the seam a `gp2x::frame_complete()` that the console build implements as a no-op. The host will treat that call as the only frame boundary, instead of guessing from the ioctl. `ClassZDisplay::Flip` still does its query, but it will also call `frame_complete` even when there are no pixels.

In this test, `frame()` becomes a static call to `frame_complete`, and `<linux/fb.h>` goes away. The `fb0_` member may now be unused and probably needs a look. The scripted-run and second-core tests, plus the demo loop, switch over the same way, and the campaign test gains a `frame_complete` call after each `draw_frame`. The tests should pin down three things: a frame ends only on this call, a press read during a frame is held to that frame's end, and an idle second core wakes on it.